Loading the mission screen resets the wave panel by building a brand-new one, which throws away the memory its captions and tags already hold. Over many missions, simulated ones especially, this means needless reallocation. Loading should still leave the panel exactly as new, but reuse that storage.

Right now Form_Load does game_.Waves = WavePanel{}, which replaces every Label in every WaveRow, and lblMiscWave too, with freshly built ones. Each caption and tag string loses whatever buffer it had, so the next mission has to allocate again for text it will surely set. This probably belongs with the wider work to keep a mission from allocating when nothing has changed, as LineLog now making its slots only once a line is kept or the log is refilled. I give Label and WavePanel each a Clear that puts every field back to its default member initializer. It empties Caption and Tag in place instead of replacing them, so they keep their capacity. Then Form_Load calls game_.Waves.Clear().

The risk is drift. Clear has to match the defaults by hand: ForeColour Default, BackColour Normal, Bold false, Visible true on a label, Visible false on the panel. I need to check that WaveRow holds only the four labels lblToHit, lblType, lblPosition and lblSkill, since anything else in it would stay stale. A test should fill a panel, clear it and compare it with WavePanel{} using the defaulted operator==. That catches any field that is missed now or added later. It should also check that a caption's capacity survives the clear.